The parser for multistatus replies keeps any single token of a reply in memory until the token is complete. This covers an attribute value, a comment, or text inside an element it ignores. A misbehaving or hostile server can send one such token of gigabytes and fill memory. Past a fixed size, the reply should fail with an error that names the limit in bytes. The limit should be settable so a test can use a small one.

Today `MultistatusParser` is fed chunk by chunk through `AddData` and hands each finished response to a callback. The XML reader under it cannot report a token until the token ends, so an unterminated attribute value, comment or stretch of unknown text keeps growing in memory. The session is also getting an overall reply cap of 1 GB. That cap alone would still let most of a gigabyte sit in one token, so I want a separate, much smaller per-token bound. I'll make the parser count how much has arrived since the reader last produced a token. When that count passes the limit, `AddData` returns false and `ErrorString` says the token is "longer than N bytes". The limit goes in as a constructor argument next to the callback, so the production value and a test value of 1 MB can differ.

The test should build documents with 3 MB tokens for an attribute value, a comment and text in an element of a foreign namespace. It feeds them in 64 KB pieces and stops at the first refusal, then checks that the parse fails and that the message says "longer than 1048576 bytes". An element name is an edge case: Qt's reader already rejects a name thousands of characters long with its own error. For that row I only require failure, not my wording. Each row uses a fresh parser, with `SCOPED_TRACE` to tell them apart.